The plug-in exports file and the emulator/test-host sources don't follow one consistent formatting style. There are mis-indented lambda continuations, column-aligned declarations and over-long lines. I want them brought into line with the project's formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

In the exports file, the ProvideDeviceDefinitions wrapper has its lambda continuation indented two columns past the opening parenthesis of varnix::GuardExport. OnManualDeviceInstantiation wraps its one-line body in a braced block spread over three lines. A formatter pass would lay both out differently. Elsewhere, the plugin-module header column-aligns member declarations and fields, and the module and test-host sources carry one-line function bodies and lines past the column limit. All of this is layout only: GuardExport still receives the same name string and the same capturing lambda, and the captures ([builder] and [=]) stay as they are.

I'm reformatting rather than hand-tweaking so every file matches the formatter's output. That way the next run produces no churn. Because nothing semantic moves, no new test is needed. The existing build and host-driven tests should pass unchanged, and a formatter check in CI would probably be the thing to pin this down going forward.